Each function's fused statement sequences are found through an index squeezed into the opcode and operand-type bytes of the decode entry. That costs the interpreter an extra dependent read per sequence and hides the entry's real opcode. The sequences sit in a growing list that can move, so the dispatch must fetch the list again after every decode. The per-function count cap is arbitrary. Sequences should be found directly by position. The memory they take, across every function in a symbol epoch, should stay bounded, so very long code simply runs unfused.

Today `CodeInfoFor` clears a `std::vector` of `st_Sequence`. `DecodeAt` fuses only while the vector is smaller than `kMaxSequences`. Each fused position gets the next index, split into the entry's `op` (low byte) and `operandType` (high byte), and is appended with `push_back`. Because `push_back` can reallocate, `Execute` re-reads `info->sequences.data()` after every `l_UNDECODED`. Every sequence handler calls `SequenceIndex(op, operandType)` before it can touch its `st_Sequence`. `l_local_fallback`, `l_INT_LOOP` and the back-jump check all pay that cost as well, and the entry no longer says which opcode it holds.

I want `info.sequences` to be a zeroed array of `size + 1` entries, one per position including H_END, taken with `calloc` like `decoded`, so that `sequences[at]` is the lookup. Freshly allocated pages read as zero until written, so the table takes memory only where code actually runs. The full reservation is still 32 bytes per byte of code, though, so I need a cap. I considered keeping the vector and just widening the index, but that keeps both the moving storage and the dependent read. Instead, only code of `kMaxSequencedCode` bytes or less gets a table, and then only while a running total, `g_sequencesBytes`, stays within `kSequencesBudget`. Any other code decodes with `fuse` false and runs each instruction by itself. Long code is usually run once, so losing fusion there costs little.

There are edge cases in the accounting. When a known `codeVar` is decoded again, its old bytes must be subtracted before its table is reset. The total must return to zero when an epoch change clears `g_codeInfo`. A failed `calloc` throws `bad_alloc`, just as it does for `decoded`. A sequence handler is reached only for an entry whose `IsSequence` is true, and that entry exists only when a table was given. `l_line_fallback` can then read the line and its length from `sequences[at]` instead of decoding the code bytes. The `thread.m_debugFlag` test inside `VM_SEQUENCE` is going away, so I still need to confirm that a debugger still reaches `l_line_fallback` for a sequence that starts with `OP_LINE`. The header comments about index bytes, `kMaxSequences` and `SequenceIndex` have to go. The `sequences` pointer no longer needs refreshing after a decode.

For tests, I'll add a script shape of many functions of about 700 statements each, called once, sized to fall just inside the sequence limit. It should show that fused runs give the same results. Code over the limit, and code decoded after the budget is used up, must run correctly unfused. A re-decode must not leak budget, and a new epoch must restore it.